The thresholds that decide how a linear system is solved are counted in matrix unknowns and set by hand: 500 for mirror halves, 1000 for the L D L^T path and 600 for the class split. A system solved whole and the same system solved as mirror halves have different orders, so the same run can take different solution paths depending on which matrix is being solved. These limits are also not tied to the size of the mode table. The wanted outcome is that each path is chosen by the number of aperture modes in the run, with defaults derived from the mode table's maximum. A plain run must keep plain LU and its results bit for bit.

Right now `factor_and_solve` compares the order `n` of the matrix it is given against `class_split_order` (600). `symmetric_allowed(n)` compares that same `n` against `symmetric_solve_order` (1000), and also requires `fss_inc_angle.theta == 0` and no `fss_writeinfo.wgs`. `solve_again` repeats the symmetric check with its own `n`. This `n` is whatever matrix is being solved: the whole system, or the even or odd half when the mirror-halves route is taken. So one physical problem can cross a threshold for the whole system but not for its halves. The choice then depends on how the system happens to be partitioned rather than on the problem. The magic numbers are also only loosely tied to the real limit. The class-split header reasons that the largest plain system is 2 x 250 unknowns, so 600 sits above it. That argument has to be redone whenever the unknowns per mode or the table size changes.

The quantity that describes the run is the number of aperture modes, `fss_modewg_index.n`. I will base every decision on it, and rename the knobs so the unit is plain: `symmetric_solve_modes` and `class_split_modes`. `symmetric_allowed` no longer needs an argument, and whole and half solves then agree automatically. For the defaults I will use `max_wg_modes + 1`: one more than the table a plain run can fill (250, per the existing comment). No plain run reaches the new paths, so results stay bit for bit. `mirror_halves_order` gets the same default expression. Where that variable is compared against a size still needs a look, since the comparison there is not changed to count the same unit as its new default. The file defining `class_split_modes` must include `records/scattering.hpp` to see `max_wg_modes`.

I considered keeping thresholds in unknowns and only correcting the numbers. The halves-versus-whole mismatch would remain, though, and `n` in `factor_and_solve` is the wrong size for the question being asked. Computing a scaled threshold from `n` is also fragile. Reading the mode count directly is simpler.

Edge cases: tests force splitting with a threshold of 1, and with `1 << 30` to forbid it. Both still work in modes, since any run has at least one mode, or zero where the behaviour is moot. `both_sides_solution` passes 1000 as its default symmetric threshold. That value now means modes, and it stays above any plain table, so its LU comparison is unchanged. `solve_again` must give the same answer as the first factorisation. It now does, because the mode count does not change between calls.

The test helpers in the stack-chain, system and coupling tests need the renamed variables. Their reset values should become `max_wg_modes + 1` rather than the old literals, so a later test sees true defaults. The tests should pin down three things. Split solves match whole solves to 1e-12, and the class count is as expected. The L D L^T solution matches LU to 1e-11 at normal incidence, whole or as halves, from either side. At oblique incidence, and at the defaults, the LU results stay bit for bit.